The world check reports only a narrow set of problems. A hero file that levels him up at the first win, a zero or negative hit-point value, a defence or attack at which blows do 0 damage, an enemy symbol that disagrees with the legend, an ability number out of range, and map-edge gaps that lead into a neighbour's wall all pass without comment. Fields a file never got to read still draw follow-up findings. Paths are printed without the world directory. Notes crowd the report. I also want a machine-readable form, notes hidden unless `--notes` is given, and a view of a single map as the game reads it.

Today the checker loads each world file, collects what the loaders remark in `loadLog`, and adds its own findings only for the hero's start cell and for reachability. It never asks whether the loaded values make a playable world. Remarks print with the file name relative to the world, not joined to the directory given, so an editor cannot jump to them. Every note is printed, and there is no other output form. A file whose reading stopped early still has its later fields checked, even though they were never read, so one cause yields a pile of findings.

For the value checks I want to use the game's own rules rather than restate them. Damage goes through `EnemyDamage` with `EnemyAbility`, taking the largest result over 64 draws. That draw uses the battle generator, so I seed it to a fixed value inside a helper and put `battleRandom` back afterwards. The checker's findings stay repeatable, and nothing that runs later sees a changed generator. The level-up check works the same way: it runs `GainLevels` on a copy of the hero and compares the level. Rewriting these formulas in the checker would look simpler, but the copy would drift from the game. `WallUnder` becomes the negation of `StandsFree` for the same reason, instead of keeping its own two-cell test.

A few edge cases need care. Only the first four kinds fight, and the Queen and King are only marks, so their symbols are still compared with the legend but their stats are not checked. When an enemy's attack already makes it harmless, the separate "negative" warning for attack is dropped. When the hero's level is 0 or below and a level-up follows, the finding points at next-level experience and hints at a swapped field order. Files listed in `loadLog.stopped` are skipped by the value checks (all but the enemy symbol check), the start check and reach. `Say` drops any remark at a place that already holds an error, so a wrapped number is reported once. A file in an encoding the game cannot read keeps only its first remark.

The gap check runs with the strip opened when the world has an opening, so a gap that opens later is not flagged. It saves and restores both `worldGrid` and `hero.mapNumber`. For each edge cell the hero can stand on, it asks `TestStep` for the step's result. If the step leaves the map but lands in the neighbour's wall, the hero passes into the wall. If the step is blocked, I free the neighbour's touching cells and ask again. If it then leaves the map, the neighbour is what blocks the way, so the hero stands in the gap and cannot pass. A short first step toward the right edge gets one more try. Neighbouring cells of the same kind merge into one finding per run.

Other parts have to change too. The loader has to record which files stopped and to name fields in its messages. Remarks need a byte column besides the character column. An enemy-list stop message should say when the game actually stops: at the start, or on entering that map. `FormatCheck` takes a format and a notes flag. It prefixes the directory to each path, emits one JSON object per line, and hints "(--notes lists them)" when notes are hidden. `ShowMap` draws a map headlessly, with the reached cells, the enemies, the marks and the passages. The command line that wires these in still needs a look.

Tests should cover several things. Experience at or above next-level experience gives one error. Defence 0 against a kind whose best blow is 0 names that kind. An ability outside 0 to 4 names the ability the game strikes with instead. A mismatched symbol warns. A gap opposite a wall gives the right message for the right run of cells. A stopped file draws no value findings. A duplicate error at one place appears once. The JSON and text lines both carry the prefixed path, and notes appear only with the notes flag.